The print dialog gives tests four separate optional hooks for the modal windows it opens and for list progress: a page set-up runner, a file dialog runner, a preview runner and a progress hook. It already takes a message-box object for its questions. The transfer (CSV) commands are moving the same way. This split is clumsy, and it is easy to forget one hook. Every question, dialog and progress step this dialog opens should go through the one message-box object it is given. Tests should then answer each kind of dialog in one place.

Right now PrintDialog::Setup carries four std::function test hooks next to `boxes`. cmdPrnSetup_Click calls pageSetupRunner, or exec() when that is empty. cmdPreview_Click does the same with previewRunner. savePdf passes fileDialogRunner to askPdfPath, and prepare passes progressHook to ListProgress. So the test seam is in two places: the MessageBoxes for message boxes, and these hooks for everything else. The transfer commands already hand `boxes` to askFilePath and `&boxes` to ListProgress, so MessageBoxes is where modal interaction is meant to live.

My plan is to drop the four members and route everything through m_setup.boxes. The page set-up dialog and the preview go through `boxes->run(dialog)`. askPdfPath gets `*m_setup.boxes`, and ListProgress gets the pointer. This needs MessageBoxes to offer a generic run for any dialog type, plus the overloads of askPdfPath and ListProgress that take it. I still need to check that askPdfPath has that overload. The orientation read after the page set-up stays the same. Confirm or cancel, the dialog's orientation is taken. `boxes` defaults to nullptr, so this code now dereferences it on every path. Each caller, not only the tests, must set it, and I will check them all. The Setup comment should say that boxes runs every dialog.

In the tests, the pageSetupRunner lambda becomes `f.boxes.answer<QPageSetupDialog>`. The test should still check that the dialog shows the chosen printer and the orientation from before. It should also check that accept and reject both take the orientation back, and that with no printer only the "kein Drucker" message appears.